Several test files each carry their own little-endian byte encoder and their own way of listing a scratch folder. The copies differ in name and shape, and they can drift apart. The tests should share one encoder and one folder listing from the common test support. The colormap save test should also check which file remains, not just how many.

The colormap tests build file bytes with a local `u32` that packs a value into four little-endian chars. The failed-save test counts directory entries and expects 1, with a message saying only keep.cmp is left. The WAV tests have `le16`, `le24` and `le32`. The binary-file tests have their own `le`, and the APPENDPRN tests have a sorted `entries` helper. I want one `le(v, n)` that takes an arbitrary width and one `entries(path)` that returns sorted names, both in the scratch support header, so every suite encodes and lists the same way.

Here, `u32(x)` becomes `le(x, 4)`. The results match because both take the low byte of each successive 8-bit shift. The count check becomes a comparison against a vector holding "keep.cmp". That is stricter: a stray temp file with any name now shows up by name in the failure, and the sorting keeps the comparison stable. I still need to check that the header's new `<algorithm>` include reaches here, and that no other file still defines a clashing `le` or `entries`.